The bookmark loading and deletion tests carry cases and assertions that pin more than they need to. Some check exact interleaving positions and repeat-load stability, and others cover corner inputs such as a split page on the index page or a name without a position. That makes the suite heavy and brittle when these areas are reworked. Related registry, guard and .reg import/export tests are being pared back at the same time. I want the bookmark tests trimmed to their core expectations, so they still guard the main behaviour without locking in incidental detail.

The table-driven `kLoadCases` has an entry called "split page on the index page keeps its tag". It feeds page 7 and expects lines with the `-7-` prefix. The legacy-overflow test checks several things. It looks at the first, twentieth and last stored names, and also at `stored[1]` being "L1" and `stored[20]` being "P11". It then clears with `ClearMarcatori`, reloads with `Marcatori(BookmarkLists::kLoad)`, and asserts nothing moves. The delete-by-name cases include "a name without position" for a "vuoto" entry. I am dropping the index-page case, the two middle-position assertions, the second-load stability block and the position-less delete case.

What stays is the count of 100 stored bookmarks, the names at indexes 0, 19 and 99, the 10 bookmarks left in the legacy section with their last entry, the index lookup at 110, and the empty reports. That still proves overflow lands in the legacy section. The middle indexes only restate the interleaving that indexes 0, 19 and 99 already imply. Index-page tagging and "vuoto" handling may still be exercised by other cases in the load table, such as the `B(4, "vuoto", "OrfanoP")` row, but I need to check that rather than assume it. I am not rewriting these tests in a weaker form, because a looser version would add noise without adding protection.

The other suites are pared back the same way. The registry key-open check goes, along with the REG_SZ and MULTI_SZ list-value cases, the byte-for-byte REGEDIT4 output, the import summary counts, and the export/import round trip. So the include of `reg_text_writer.h` and the `kSubtree` constant probably fall out as unused, and I should confirm nothing else in those files uses them. After trimming, the remaining tests still need to build and pass, and the indexes in `ListValues` must shift to match the three values that remain.